The graphics layer carries public API that nothing uses: a rect intersection helper, a stored resource name on bitmaps, a bitmap accessor on the bitmap-control base class, and several control setters and getters, including mouse-ignore. This dead surface widens the interface and costs maintenance. Trim it so that only what callers actually use stays.

Right now IRECT has an Intersect method that returns the max of the left and top edges and the min of the right and bottom edges. IBitmap takes a name in its constructor, stores it in mName and exposes it through GetResourceName. The only construction site I know of is IGraphics::LoadBitmap, and it just passes through the name it used to look up the cache. None of these appears to have a reader. The same seems true of IBitmapBase::GetBitmap, of SetRECT and SetTargetRECT on the control (SetTargetAndDrawRECTs stays), and of the SetIgnoreMouse/GetIgnoreMouse pair with its mIgnoreMouse flag. I still need a project-wide search to confirm that.

I'm removing these rather than marking them deprecated because there are no external consumers to warn. Dropping the name parameter changes the IBitmap constructor signature, so the definition and the LoadBitmap call have to change with it. Any other caller would fail to compile, and the build will catch it. mIgnoreMouse may be checked somewhere in mouse dispatch. I need to look before removing it, since that would change behaviour, not just the API. The existing tests and the build should pass unchanged. No new test is needed beyond checking that bitmap loading and caching still yield valid bitmaps with the right W, H and N.